The desktop start-up opens a fee office straight away as the built-in operator. Nobody is asked who they are, so every session runs under one identity, and the audit log cannot tell operators apart. The start-up should ask the operator to sign in to the office it is about to open. If nobody signs in, nothing should open and nothing should be remembered as the last database. A file that is not a fee office should still be refused before anyone is asked. When the demo office is created on first run, the notice should also give the demo passwords, so a newcomer can actually sign in.

Right now `tryOpen` checks the path with `plainProblem`. It then builds an `OfficeSession` with `Operators::BuiltInId` and calls `rememberDatabase`. `openStartSession` and `openInstead` both go through it, so every start-up, whether from the requested file, the last database, the first-run demo or the "open instead" loop, lands as the built-in operator. No operator identity ever comes from a person.

I want sign-in to be one step that `openStartSession` receives from its caller, a `SignInStep` that takes the path and returns an optional operator id. The real desktop passes a step that shows `frmSignIn` through a small `askSignIn` helper. Tests pass a lambda. The obvious alternative is to call the dialog directly inside `tryOpen`. That would tie every start-up test to a modal window and leave no clean way to script "the administrator signs in" or "nobody does". Passing the step in keeps the fixture's `signIn(giveUp)` lambda trivial. It records the absolute path it was asked about and returns 1 or nothing.

Order matters. Before anyone is asked, I check that the file really is a fee office by listing the operators to choose with `SignIn(...).operatorsToChoose()`. A failure there becomes the `why` text, as an open failure does now. Then I call the step. If it returns nothing, `tryOpen` returns nullptr with `why` empty, and `rememberDatabase` is not reached. `openInstead` loops on failures, so it has to tell the empty `why` apart and stop rather than ask again. `openStartSession` presumably needs the same check on its first attempt. The test that expects exactly one sign-in question after giving up covers that. The session is built with the id that was returned, not the built-in one.

The demo notice gains `demoPasswordsText()` in `demoOffice`, and the first-run notice in the test grows to match. Other callers of `openStartSession`, and anything that constructs a `MainWindow` or `OfficeSession` with a user, need a look. The tour verb already signs in headlessly and passes the user to `MainWindow`. A shared `OfficeTest` fixture with `actAs` lets tests switch operators.

Edge cases: a missing file fails in `plainProblem` before sign-in. A plain text file named `.db` fails the fee-office check before sign-in, so the recorded sign-in paths stay only the demo's. The demo office reached through "open instead" is signed into like any other.

The tests should pin the following. The opened file triggers exactly one sign-in, at its absolute path, with an empty notice. The first-run notice includes the password text. Across the demo, the missing-file and not-a-database cases, sign-in is asked only twice and both times for the demo. Giving up yields nullptr, exactly one question, and an empty `lastDatabase()`.